Three editor actions record their undo step for newly created objects in the same way: placing a symbol, finishing a line, and pasting. Each one builds a "created" step at the current chart and scroll position, records it, and marks the document modified. These copies can drift apart. I want a single shared routine so all creation paths record undo and set the modified flag the same way, with no change in behaviour.

Right now PlaceSymbol, FinishLineStep and PasteHere each run the same five-step sequence once the store returns something usable. Each takes a step from StepHere, sets step.uids to the new uids, sets step.records to one Change of RecordType::Created over those uids, passes the step to Record, and calls SetModified(true). The only difference is whether the list holds one uid or the pasted vector. If the undo format or the modified handling changes, all three copies have to be edited in step, and any future creation action would probably copy the pattern again. I am moving the sequence into a private member, RecordCreation, that takes a const vector of uids and lives next to StepHere and Record in the header, with a comment saying it records one undo step and marks the document modified.

The early returns stay where they are, in the callers. PlaceSymbol still returns 0 when the uid is 0, FinishLineStep keeps its failure branch, and PasteHere still returns at once on an empty paste. So the helper is never called with nothing to record, and it needs no guard of its own. A test should check two things for each of the three actions: undo removes exactly the created objects, and the document is marked modified. It should also check that a failed placement or an empty paste records no step.